The simulator's EEPROM image builder keeps its own private copy of the card layout: the fixed byte offsets of the newer chip's PCI image, the set-point length, and bare numbers for the extended record IDs. The driver-side code that reads the same images holds this knowledge separately, so the two can drift without anyone noticing. Simulated images should then stop matching what the program expects. I want the simulator to build and read its images from the same layout definitions the program uses, with no change to the images themselves, so that one definition governs both sides.

Right now `EepromBuilder` carries a `NewerChipOffset` enum inside the class: `HardwareVersion` at 0x06, `MacBytes` at 0x08, `TxSetPoint` at 0x10, `TxIntegration` at 0x20, `AllowedChannels` at 0x30, `DefaultChannel` at 0x32 and `Region` at 0x60, plus `kSetPointBytes = 14`. `writeNewerChipFields`, `macFrom` and `txSetPoint` all index the image through these. `writeExtendedRecords` writes records with literal IDs 1, 2, 3, 5, 6, 7 and 8 for MAC, set point, integration, hardware version, channel mask, default channel and region. It uses a literal 14 for the set-point vectors, and the reading functions look up records 1 and 2 by number. The application side has its own constant, `kExtIdChannelMask = 6`, for the same record, and its own bus-prefix table. Nothing ties these copies together.

The fix is to read the offsets and record IDs from shared driver headers, a newer-chip EEPROM layout and an extended-record layout. I prefer that to exposing `EepromBuilder`'s enum to the application. The program should not depend on simulator code, and the driver layer is where both already meet. There is also a concrete collision. I'm switching the MAC type from the simulator's `Mac` to the driver's `MacBytes`, and the class has an enum member called `MacBytes`. Keeping the enum in the class would shadow the type inside `EepromBuilder`'s own scope. The offset field becomes `Mac` in the shared layout.

Bus dispatch changes the same way. Instead of `AdapterModel::Pcmcia/Pci/Usb`, I compare `model.bus()` with the shared `BusPcmcia`, `BusPci` and `BusUsb` values that the application already uses for `state.busKind`. That shared set includes `BusNone`. The `switch` in `build` needs an explicit empty case for it so it stays exhaustive and warning-free. For no bus, the image just gets the 0xFF fill and the extended records. `AdapterModel` has to expose the shared kind for this to compile, and that still needs a look.

I'm careful with the arithmetic in `macFrom`. The old bound was `static_cast<std::size_t>(MacBytes + 6)` against `image.size()`. The new one is `NewerChipEeprom::Mac + mac.size()`, which is only a clean unsigned comparison if the shared offset is unsigned or promotes sensibly. I'll confirm the header's type. In `txSetPoint` I pull the offset and length into local `constexpr` values and keep the `resize(kBytes, 0)` padding for short extended records. The older-chip path still requires at least 6 bytes of record data for the MAC, and that stays as it is. Records 9 through 13 keep their literal IDs for now. The application probably has no shared names for them yet, and inventing names only on the simulator side would rebuild the duplication I'm removing.

Other places need the same treatment. The simulator's request handler has an `kEepromFields` table built on `EepromBuilder::MacBytes` and the other offsets, so it has to move to the shared layout too, or it won't compile once the enum is gone. The `EepromBuilder` header drops the enum and `kSetPointBytes`, and changes the `build` and `macFrom` signatures to `MacBytes`. Callers that pass the old `Mac` type need updating.

Tests should show the image bytes are unchanged. For each bus and both chip generations, `build` followed by `macFrom` returns the input MAC, and `txSetPoint` returns the expected number of set-point bytes filled with the set-point value. On the older chip, the extended record the application reads as the channel mask holds the mask passed to `build`. A byte-for-byte comparison against an image built before the switch would catch any offset or record ID that moved.